The demo tool can set up a full installation, but there is no way to get just a message catalogue (VXMSG.MDB) the way the package installs it. The tool should be able to write only that catalogue to a file given on the command line and then exit, without needing --root.

Today the demo tool's main parses --root, --size, --program and --no-start, and it requires --root before doing anything. Producing a catalogue by itself therefore means building a whole installation, which is too heavy when someone only wants the messages file. The installation code is going to expose a writeCatalogue(file) function that writes a new catalogue with the messages the program looks up. I'll add an option that takes a file name and runs it. It has to be checked right after p.process and before the --root test, so that --root is not demanded.

The function creates a new catalogue, so an existing file at that path could get in the way. I'll call QFile::remove on the path first. The function throws on failure, so I'll wrap the call in a try, catch std::exception, print "vxdemo: <what>" to stderr like the tool's other errors, and return 1. On success it returns 0 and never starts the installation. A test should write the catalogue over an existing file and confirm that the new one opens and holds the expected messages.